The About window cannot be closed from the keyboard the way other secondary windows should close, for example with the usual close-window shortcut. It also carries its own copy of the screen-centring logic. It should close with the standard window keys and be placed the same way as the app's other secondary windows, so they all behave alike.

Right now AboutWindow is a plain QWidget with the Qt::Window flag. It centres itself on its first show by asking for its own screen, or the primary screen if it has none, and moving to the centre of that screen's available geometry. Nothing sets up a key to close it. Other secondary windows, such as the removal details dialog and the space-map details sheet, need the same close-with-keys behaviour. Repeating shortcut wiring and centring math in each of them invites drift, so I am putting both in a shared Kit header, SecondaryWindow. AboutWindow will then call closeWithWindowKeys(this) in its constructor and centreOnItsScreen(this) in showEvent. The placed_ guard stays, so the window is centred only once and later shows keep wherever the user moved it.

The dialogs pass true as a second argument. That probably adds the Escape key, which fits a dialog. The About window keeps the default. The QGuiApplication and QScreen includes are no longer needed here. A test should check two things. First, the About window closes on the window-close shortcut. Second, its first show centres it on the available geometry, including the fallback to the primary screen when it has no screen.